The download tests are hard to trust as a statement of what a PC download promises. The cancel case, the broken-copy cases and the failure cases each check different things in different ways and with two sets of helpers, so a gap stays hidden. For example, only some interruptions are tried against a fresh target, and copying from a missing file onto an existing one is never tried. I want one clear promise tested the same way for every interruption: a copy replaces an earlier one only when complete, and otherwise leaves the earlier copy, or no file, and no temporary file.

Right now the download tests for CFileDownload use two helper styles. Most of them build paths by hand from `dir.path()` and call `test::WriteText`, `test::ReadBytes` and explicit `fs::create_directories`. The broken-copy test already uses `dir.Write` and `test::ReadFile`. The guarantees are also spread out. Cancel has its own test, which covers a fresh target and an existing one, counts progress calls and cancels on the second. The broken-copy test covers a refused write and a shrinking source, but only over an existing target. `FailuresAreReported` also holds the empty-file case, which is about success, not failure.

Cancel, refused write and shrinking source are one guarantee with three triggers, so I'd fold them into a single test. It loops over the break kind and over whether an earlier copy exists. Each pass sets up a fresh `TempFolder` with a multi-chunk source and either writes "the earlier copy" into the target or leaves the `pc` folder empty. Then the checks are the same for all six cases. The result is `Cancelled` for cancel and `Failed` otherwise. The error is filled only when the copy fails. The target holds the earlier text or does not exist. `CountEntries` on `pc` is 1 or 0. That last check is what catches a leftover temporary file. The progress callback stays close to what the broken-copy test does now. It shrinks the source to 100 bytes, or lowers RLIMIT_FSIZE to the bytes written so far with SIGXFSZ ignored. For cancel it returns false. The old limit and signal handler are restored before any expectation runs, so a failed assertion cannot leave the process limited. Cancel now stops at the first callback, not the second. I'm fine with that: the guarantee does not depend on how far the copy got, and the call count the old test asserted added nothing to it.

I'm not keeping the old "call count must be 2" check, and I'm not keeping a separate cancel test. Either would keep two expectations of the same promise that can drift apart. The empty-file copy moves into the success test, next to the overwrite-with-progress case, because an empty file copying as empty is a success path.

The failure test turns into a small grid. The sources are a missing file and an existing `a.avi`. The targets are a path inside a folder that does not exist, and `a.avi` itself. So it now also covers copying a missing file onto an existing one, which must not truncate it. It also still covers copying a file onto itself. Each pair is traced with `SCOPED_TRACE` and must give `Failed` with a non-empty error. A final read checks that `a.avi` still says "data".

To make this read cleanly, the tests switch from the local "TestSupport.h" to the shared temp-folder support under tests/support. That support needs path joining on the folder itself (`dir / "pc"`), `Write` creating parent folders, a `Dir` that creates and returns a folder, plus `ReadFile`, `WriteFile` and `CountEntries`. I need to confirm that `ReadFile` on a missing file gives an empty string rather than failing. The new-file cases compare against "" and then check separately that the file does not exist. Other test files are moving to shared support in the same way, so this one should not keep its own helpers.

What the tests must pin down is this. A complete copy replaces the old file, reports progress once per chunk with the right total, and ends at the full size. Any interruption leaves the earlier copy byte for byte, or leaves no file, with nothing extra in the folder. Cancel is not treated as an error, and every failure path reports one. A header comment at the top of the file should state that promise.